Several row and header widgets repeat the same code for building the raised "painel" frame, and the row widgets also repeat the zero-margin layout that makes it fill the widget. Every copy has to be edited to change the panel's look. The panel should be defined in one place, with the same appearance and fill behaviour as today.

In TfrProblema's constructor I currently create painel as a QFrame named "painel" with a Panel shape and Raised shadow. Near the end I build a QHBoxLayout on this with zero margins and add painel to it, so the panel fills the row. TfrNotas, TfrClassificacao and TfrCategoria have the same block. The two header widgets do the same frame setup but position painel with setGeometry and use no layout. Because of that split, I want two shared helpers in one common header: criarPainel for the frame alone, and criarPainelQuePreenche for the frame plus the filling layout. The headers keep setting their own geometry.

For TfrProblema I call the filling version, drop the local moldura, and keep setAutoFillBackground and the click focus policy. Creating the layout before the inner widgets are added should make no difference. The helper probably uses a box layout whose direction does not matter for a single widget, even though this file used horizontal and the others vertical. A test should check that painel keeps the object name "painel", the Panel/Raised frame, and the full size of the row.